A window reading from a serial port keeps ticking the main loop's timers even when the port has been quiet for a long time, so an idle port is polled over and over for nothing. The window should be able to stop polling an idle port and go to sleep, then wake on its own as soon as the port has data, the far end hangs up, or the port is closed. This must work both under the real GUI event loop and in tests, which drive the loop by hand with no real clock.

The run loop today only knows about timers. It keeps them as weak pointers in timers_. liveTimers() drops any that have expired or are no longer valid and returns strong pointers to the rest. addTimer() ignores invalid timers and ones already added, then hands a new timer to the installed scheduler. setScheduler() replays every live timer to a newly installed scheduler. Tests have no scheduler and step the loop with fireTimers(). Nothing lets anything wait on a file descriptor, so a document that wants to stop polling has no way to be woken when its port becomes readable.

I want descriptor watches alongside timers, handled the same way. They are held weakly, pruned when dead or invalidated, ignored when added twice, and passed to a separate watch scheduler that the GUI installs. The pruning and snapshot logic in liveTimers() is exactly what watches need, so I am turning it into a static template, live<T>, over any vector of weak pointers whose element type has isValid(). I would rather do that than keep a second copy for watches. The timer paths (addTimer, fireTimers, timerCount, setScheduler) then call live(timers_), and their behaviour does not change. addWatch and setWatchScheduler mirror addTimer and setScheduler.

Tests need to tick watches the way they tick timers, so I am adding fireReadyWatches(). For each live, valid watch it polls that one descriptor with POLLIN and a zero timeout. It fires the watch if poll answers 1 and revents is non-zero. Checking revents rather than POLLIN alone matters, because a hangup comes back as POLLHUP, and the document has to wake on that too. I am polling one descriptor at a time instead of building a pollfd array. The lists are tiny, and this way a watch that a callback invalidates partway through the pass is skipped by the isValid() check before its descriptor is touched. Because the loop walks a snapshot, watches added by a callback wait for the next call, as with timers.

One edge needs care: a descriptor must never be polled or watched after it is closed, because its number can be reused. So Device invalidates its watch in releasePort() before close() and then wakes anyone who was waiting. Because the watch is invalid, both live() and fireReadyWatches() skip it. On the Qt side, the driver installs a watch scheduler that creates a QSocketNotifier per watch. A cancel hook on the watch disables the notifier and deletes it when the watch ends, and the notifier fires the watch through a weak pointer. The driver's destructor clears the watch scheduler just as it clears the timer scheduler. The header comment and declarations need updating to match: WatchScheduler, the new methods, watches_, watchScheduler_, and the templated live replacing liveTimers.

The test should open a window on a pty and let it idle past the sleep threshold. It then checks that the document is asleep and that timerCount() is zero. For a short while fireReadyWatches() should fire nothing and a timer tick should print nothing. After the master writes data, a watch should fire within a generous deadline, leaving one timer scheduled, and the next tick should show the data. A user action should also wake it. After another sleep, hanging up the pty should wake it as well, and after a tick the document should no longer be reading.